When a reply has been written whole into a socket's send queue and the server goes back to waiting for the next request, eviction at the connection cap treats that connection as idle between requests. The peer may still be reading megabytes of that reply. Such a connection should be judged as the transfer it still is, by what its peer actually takes. It should count as idle only once the peer has taken everything and gone quiet.

In evictLocked, a connection with `f.awaitingRequest` set never reaches the kernel query. Whatever `socket.sentLately` reports, it is judged only by what it moved. `takenLately` stays unknown, so nothing queued but untaken is subtracted, and a large reply still draining reads like finished work. I want to drop that early branch and let the `sentLately >= kHTTPEvictionMovingBytes` test apply to it too, so `peerTaking` is asked. Then, if the peer has not caught up, or caught up less than `kHTTPEvictionMovingQuiet` ago, I clear `awaitingRequest`. The quiet window covers a phone that reads the tail from its own buffer and asks again a moment later.

Once it no longer counts as awaiting a request, HTTPEvictionProgress stops subtracting `headerBytes`. So I take those bytes off `movedLately` myself and zero `headerBytes`, because a next request's bytes are still no progress. If `peerTaking` returns nothing, the facts stay as they were. The phase rules are changing alongside, with untaken bytes counted whenever the kernel was asked and young replies given their own phase. A test should hold a slow reader whose reply sits fully queued and check that it is ranked by what its peer takes, not as idle.